When a take is recorded from network stations, each camera's own frame size and lens should reach the take. A station started with a larger simulated camera (for example `sim:1,size=640x480`) and another at the default size should together produce a take whose LENS.txt and per-camera depth files state each camera's real width, height and focal values. Otherwise mixed-resolution rigs yield takes that misdescribe their own data.

Stations now send each frame with its size and lens, so a net camera no longer has to be assumed to match the default. What the recorder and take writer do with those per-frame values still needs a look, in particular whether anything on that path probably still falls back to a default size. The sim backend's `size=WxH` option gives me a way to run two stations with different sizes in one test. I will pin this at the level of the finished take rather than inside the protocol, because LENS.txt and the depth files are what later tools read.

The test starts a "large" station at 640 x 480 and a "small" one at the default. It records 20 frames over `net:large/1,small/1` with `--keep-depth`, then compares LENS.txt byte for byte, including its header line and CRLF endings. Camera 1 should read width 640, height 480, with fx and fy equal to twice the default focal of 1 / 0.003501 held as a float, and cx 320, cy 240 at the middle. Camera 2 should read 320 x 240 with the plain focal and cx 160, cy 120. Checking the exact decimal text also catches any silent change from float to double.

For the depth files I check only the first 16 bytes. These are "KVADEPTH" followed by version 1, width, height and codec 1, each a 16-bit little-endian number: 0x0280 by 0x01E0 for the large camera and 0x0140 by 0x00F0 for the small one. Camera numbering follows the order in the sensor spec. Both stations are ended at the close.